The socket clients are gaining TLS, but there is no way yet to report how a secure connection failed. A failed handshake and a refused server certificate need their own user-facing messages. A refused certificate must be told apart from other socket errors, so a download can drop that mirror instead of retrying it forever.

Today this header holds the user-facing texts, in Chinese with English comments: socket error, timed out, aborted, failed. It also holds ESocketError, whose what() is the text shown to the user, with final subclasses such as ELineTooLong and EConnectionLost. Nothing here covers TLS. I add two line-beginning texts, one for a failed handshake and one for a failed certificate check. The socket code will log one of them as ltError with the reason appended.

I also add a final certificate-error class that derives from ESocketError. Existing catch sites for socket errors keep working unchanged, while the download thread can catch this class first and mark just that URL failed. Other handshake failures stay plain ESocketError carrying the TLS text, so they are retried like any network fault. Tests should pin both paths: a server whose certificate does not fit the host raises the certificate class and fails only that mirror, and any other handshake failure raises the base class with the TLS line.